When a video file cannot be opened, or reading stops partway because the reader fails or refuses a picture, the file puller ends and looks exactly like a finished file. The reason goes to the log only in some cases, and callers cannot ask for it. A cancelled read also logs "Video processing complete". The puller should keep the first reason reading stopped and let callers ask for it. It should always log why an open failed and tell a stop apart from a completion. Without this, a truncated analysis is taken for a whole one.

Today read_file opens a VideoFileReader and logs the reader's error only when reader.refused() is true. It then logs "Unable to open video", resets the queue and sets finished. An open that fails for any other reason leaves only the generic line. In the read loop, each frame is tried up to kReadAttempts (121) times before the loop ends, unless the reader says it has ended. After the loop, only a refusal is reported. Every other ending, including a read failure or running going false, is logged as "Video processing complete". file_pull_thread swallows exceptions after logging them. Nothing the caller can query says whether the file really ended.

The reader now passes over damaged pictures itself, the same way the frame count in the file analysis does when it calls grab(). The retry loop here would then make two places decide what counts as damage, and the count and the frames read could disagree. So I drop kReadAttempts and treat one failed read or empty image as the end. Whether the end was clean or not, I judge by reader.error() being non-empty, not by refused(). That covers both refusals and failures. If there is no error but running went false, I log "Video processing stopped" rather than "complete".

To expose the reason, State gets an error string guarded by error_mutex. A small set_error helper keeps only the first message, so a later catch cannot overwrite the real cause. The mutex is needed because the caller reads it from another thread. I set it before finished is stored, and the header comment should say so. That way a caller that sees finished can trust the error it reads. In file_pull_thread I catch std::exception separately and record "Reading stopped: " plus what(). Unknown exceptions record plain "Reading stopped". In both cases the existing log_exception call stays. VideoFilePuller::get_error returns an empty string when there is no state, and otherwise a copy under the lock. The base puller interface must declare get_error, because this one overrides it. OvraStreamImpl gains a video_file_error that asks it only in file mode. That interface and its other implementers still need a look.

On the open path I now always log reader.error() along with the path, then the generic line, and record the error. One edge case: if the reader's error is empty on a failed open, the recorded error stays empty and the failure still looks silent to callers. That is worth checking in the reader. Passwords in paths keep going through mask_url_passwords.

Tests should pin down four things. First, a missing or unopenable file gives a non-empty get_error() once finished is true. Second, a file whose reader stops with an error mid-way leaves the earlier frames in the queue and reports that error. Third, a cleanly ended file reports an empty error. Fourth, stopping the puller early leaves the error empty. An exception thrown from reading should surface as a message starting with "Reading stopped". If two errors occur, the first one should be the one kept.